When a rigid body's settings stream is cut short, the host's readout only says "stream damaged or short", and nothing explains why a body is refused. Users need to see which stored version it is and how many bytes of the expected total are there. Two more messages are wanted: bodies that start inside each other, and a body whose numbers stop being finite during playback.

This is an X-macro table of host texts, each an identifier with a printf-style format. Today a damaged rigid-body stream only gets the fixed " [stream damaged or short]" suffix. The plug-in will now refuse a body whose stream ends early rather than play it from a default pose, so the readout has to say why. I'm adding stream_cut_short with the format " [stream damaged: version %i, %i of %i bytes]". The rigid_text caller keeps stream_damaged when there are fewer than 4 bytes, since no version can be read then. From 4 bytes up it fills in the decoded version, the byte count and 73 or 93 as the expected size.

In the playback group I'm adding bodies_inside_each_other ("%s: %i bodies start inside each other") and body_not_finite, which escapes quotes around the body name and reports the frame. The line is part of the macro, so the trailing backslash has to stay on it. Tests should check that each format's argument count and types match its call sites. rigid_text passes bytes.size(), which is probably a size_t, to %i, so that call needs a look and perhaps a cast to int.